When the manifest's file counter lags behind the table files actually on disk, for example after the manifest is damaged or restored from an older copy, new table files can be given the names of live ones. Worse, when a compaction step fails because its output name is taken, its cleanup deletes the file that was already there, and data is lost. Table ids must never be reused across a reopen. A failed compaction must remove only files it created itself, and leave every existing table untouched.

In `execute_compaction`, when the merge needs a new output, the code appends the joined path to `written` first and only then calls `SsTableBuilder::create` on it. If creation fails, the path is already in `written`. The failure cleanup removes everything in `written`, so it deletes whatever file held that name. That is harmless only while ids are always fresh. Once `next_file_id()` can return an id that is already on disk, an output name can collide with a live table. Creation then fails, which the step should treat as a failure, and the cleanup destroys the live table. The fix is ordering: build the path, create the builder, and record the path in `written` only after `create` succeeds.

That stops compaction from deleting tables, but the counter still needs to move past the ids on disk at open time. For that I need to read an id back out of a file name. I'll add `table_file_id` next to `table_file_name` and move the ".sst" suffix into a shared constant in the header, so naming and parsing cannot drift apart. The parser is strict: "l", at least one digit, "-", at least one digit, then exactly the suffix. Anything else returns nothing, including a trailing ".tmp", letters inside the id, or an empty level or id. The id is accumulated with an overflow check, so UINT64_MAX parses and one more does not. The open path can then scan the shard directories and raise `next_file_id` above the highest id it finds.

Tests should round-trip a few names and cover the UINT64_MAX boundary and the malformed forms. They should also set up a compaction whose output name already exists, expect the step to fail, and check that the existing file's bytes are unchanged.